The works-body table in the category summary shows each amount rounded by the amount code, but it should not lose the decimals of amounts nobody touched. Today pressing "Salva Tab." without typing anything can write back the rounded text in place of the stored amounts, so a table holding 1000.004 and 2999.996 probably ends up as 1000 and 3000. Saving an untouched table should leave its file byte for byte as it was. An amount the user types should be saved as typed, and every other amount should keep its full value. Quiet rounding drift changes the totals of a bill.

The window probably fills StringGrid1 with amounts formatted by the amount code. When "Salva Tab." is pressed it likely parses every cell back into WorksBodyTable before calling SaveWorksBodyTable. The grid text is the only copy of each figure the window keeps, so the display rounding becomes the stored value. Any precision beyond the amount code is lost on every save, even when the user only looked at the table.

I want the window to keep the whole amount of each row next to what it shows, and to replace it only for cells that were actually typed into. Showing more decimals would hide the problem, but the rounding by the amount code is how the table is meant to read, so I keep it. Comparing the parsed cell text against the rounded stored value would also half work. It still cannot tell an untouched 2999.996 from a typed 3000, so edit tracking is the sound basis. The bill summary, the rebar specific weights, the article table and the cost sheet seem to have the same flaw. I should check whether a shared way of marking edited cells already exists or should be shared among them, rather than inventing one only for TForm23.

The test should store two amounts with hidden decimals, 1000.004 and 2999.996, and save the table. It then checks that cell (4, 2) reads "3.000,00". With nothing typed, pressing "Salva Tab." must leave the table's file identical to its earlier bytes. With "3000" typed into that cell, reloading must give exactly 3000 for row 2 and still 1000.004 for row 1. Exact equality is the point here, not a near-equality check.